Every test file for the store and the note processes has its own helpers: a temporary folder, a sample note record, a note line in file form, and byte read/write functions. Each copy uses slightly different field values, so fixtures drift between tests. Several test names, such as dataFolderRule or closeWithoutNoteFile, do not say what they expect. Recording a window's task id also works one entry at a time, and it creates an empty running file when no entry exists yet. Wanted: one shared set of fixtures, test names that state the expected behaviour, batched task-id recording, and no stray empty file.

Right now the NoteStore test fixture creates a QTemporaryDir in init and builds NoteStore on its path. The file has its own anonymous-namespace helpers: readBytes (returns "<missing>" for an absent file), writeBytes (uses QVERIFY on open and QCOMPARE on the write size), makeNote(text, id), and noteLine(id, text, position). The desktop and memlet process tests have their own versions of the same things, each with a different position, and the desktop test also with a different font and size. One change to the record format means three edits. In the memlet test, the argument and record strings are even built by hand, the record in CP932. I want one support library under tests/support that all three suites include. The NoteStore test needs the readBytes, writeBytes, note and noteLine parts from it, and a program-folder type in place of QTemporaryDir.

The fixture keeps the same shape. m_dir becomes a unique_ptr to the program-folder type, so that type has to provide isValid, path and filePath, because mdata() and iddata() build paths through filePath. The call sites change from makeNote(text, id) to note(id, text). The id goes first because the other suites mostly care about the id and call note with only an id. noteLine keeps its (id, text, position) form, since matchesFileNamesInAnyCase calls noteLine("1", "t", "15,30"). I have to check that the shared noteLine produces the same field layout as the old local one, which used the font "f" and the geometry 600,1200,5430,250. closeKeepsOtherBytes and the prefix check in matchesFileNamesInAnyCase compare raw bytes against it. Tests that read records back only compare note() against note(), so the exact values there do not matter.

The larger behaviour change is in task-id recording. recordTaskId(id, pid) is replaced by a call that takes a list of id and pid pairs. The master shows several windows at once and should be able to write all their pids in a single rewrite of the running file, not one rewrite per window. The test then records 5 → 4711 and 6 → 12 together and expects both "5" lines to change, along with "6". "05" must stay "0", because identifiers are compared exactly and not numerically. The call's result is checked for truth and dereferenced for a size of 4, which equals the four entries in the file. So it probably returns the running entries as they stand after the write. I need to confirm that in the store header. When nothing matches, the bytes must stay identical.

The other edge case is the ordering race: the window's pid arrives before the window has written its entry. Today the store creates an empty IDDATA.INI in that case. From now on it should leave no file at all, and the test asserts !QFile::exists. An empty file is misleading. The running file should exist only when it has entries, just as closeWithoutRunningFile already expects no running file after a close.

removesEntriesExactly goes away along with the standalone removeNoteEntries test. I believe exact-match removal is still covered through closeNoteWindow in closeRemovesEntriesAndStoresPosition and closeComparesIdentifiersEachInItsWay. I still need to confirm that those tests cover "5" versus "05" versus "15" before I drop it.

I am renaming slots so each name states its expectation: recordsTaskIdInEveryMatchingEntry, closeWithoutRunningFileStoresThePosition, closeWithoutNoteFileRemovesTheEntry, and dataFolderIsTheProgramFolderWhenWritable. The bodies of the last three stay the same apart from the helper calls. The private slots declarations have to match the renamed definitions. The now-unused QTemporaryDir include goes, and using namespace testsupport comes in. The build also has to add the support sources to this test target.